A stream cannot safely have a read and a write waiting at the same time. Both park on one shared wakeup, so arriving bytes and freed send room disturb each other's waits. Reads and writes on one stream should wait independently, and close, reset and connection end should still release both.

Today each StreamCore has a single Signal. Read parks on it waiting for bytes, write_all parks on it waiting for tx_need of room, and cb_recv_stream_data, cb_acked, flush's tx_dead path, cb_stream_close, cb_stream_reset, reset and ConnCore::notify_all all fire that one signal. When a reader and a writer run concurrently on the same stream, an ack that frees room also pokes the reader, and incoming data pokes the writer. Depending on how Signal handles more than one waiter, one side probably loses its wakeup or gets woken for nothing. I'll split the signal into readable and writable, so each event wakes only the side it concerns.

The edge cases are the ending events. Close, reset and connection end must wake both sides, so I'll add a notify_all on StreamCore and use it from cb_stream_close, cb_stream_reset, reset and ConnCore::notify_all, for both streams_ and incoming_. The tx_dead path in flush only concerns writing, so it wakes writable alone. A test should run a blocked read and a blocked write on one stream and check that each resumes on its own event. It should also check that a reset or close releases both waiters.